A workspace can live in a team folder that other users can also write to. In that case, another user can replace the workspace's notes folder with a link to a folder of the owner's somewhere else. Opening the workspace follows that link today. After that, every note read and write, and the runbooks' memory, land in the owner's other folder.

Opening should refuse a notes folder link made by another user, in the same way it already refuses such a link in place of the database's folder. A link the user made themselves should still be followed.

Opening a workspace already refuses a link planted by another user in place of the database's `data` folder. The notes folder is different. `workspace_notes_dir` builds `root / "notes"`, calls `create_folders` on it and then canonicalises it, so a link there is quietly followed to wherever it points. The only guard for the notes link is in `copy_current_workspace`, which calls `refuse_link_of_another_user(created.root_path / "notes")` before comparing source and destination. That covers copying, but not the ordinary open of a workspace someone else can write into.

I'll move the check into `workspace_notes_dir`, right before `create_folders`, and add a short comment saying why it is there. Every path that resolves the default notes folder under a workspace root goes through that function, so opening is covered. Copying is probably covered too, because it most likely gets `created.notes_path` from the same function; I still need to confirm that. If it does, the call in `copy_current_workspace` becomes redundant, and I'll remove it along with its include of the planted-links header. The notes file then gains that include.

Only the default notes folder inside the workspace root gets the check. A notes override and the app-data storage kind return earlier, and those paths are chosen by the user rather than placed inside a shared folder. The check must come before `create_folders`, because creating or canonicalising the folder would otherwise go through the link first.

For the test, I'll generalise the existing folder-link case into a loop over "data" and "notes". For each name, I remove the real folder, plant a link to the owner's folder and chown the link to 65534. The test then expects exactly "io error: refusing to follow the symbolic link " followed by the planted path. It also checks that the owner's folder keeps its files and modes. Next it hands the link back to the user and expects the open to succeed. After each pass, the test switches back to `local-default`, removes the link and recreates a plain directory. That restore matters: the notes pass needs a real `data` folder so that only the notes link is in question. The test still needs root to lchown, so it keeps its skip, and the leading file comment should mention the notes folder and a folder link as things a team-folder user can plant.